Saving a setting rewrites the user's settings file with whatever permission bits the umask allows, or those the old file already had, so other users can often read it. The settings file should always end up readable and writable by its owner alone, whatever the umask or the old file's bits.

Today the writer test makes each write with `writeProfileString` and compares only the bytes that come back. The bits come from `writeFileAtomically`. A new file is created with 0666 through the umask, and a replacement is given the old file's bits by `copyOwnerAndMode`. I'll add an owner-only mode to that writer and have the profile writer ask for it; how it calls the writer still needs a look. A plain chmod after each write would leave a moment where the file is open to others, so the mode belongs in the atomic write itself. A strict umask such as 0277 would even strip the owner's own bits, so the new file needs an explicit fchmod to 0600.

In the test I'll run the writes under umask 0, the most permissive case. That way a 0600 result cannot come from the umask. Where a row has an existing file, its bits were set by the test's usual umask, so those must be overridden too. The umask needs a scoped RAII guard, because a failing QVERIFY2 returns early and the process umask has to be restored anyway. Afterwards I'll check the file's mode, read with lstat so a link's target is not what gets checked, and compare it to 0600.